The contact and help targets read from setup.xml currently get the administrator's lenient treatment, although in multi-user installs every user can write that file. They should be judged by the same link rules as an exam's links. Any document they open should lie inside the program folder only, never the exam's folder.

Today decideLinkTarget treats only WebLink and PageLink as restricted. Help targets go to decideLocal with restriction off, and both Contact and Help are checked against a Folders value that includes the exam folder. That made sense when setup.xml counted as the administrator's file. But it sits in the program folder, which any user of a shared installation may write, so its targets deserve the same distrust as an exam's. I will set a fromSetup flag for Contact and Help. For those sources, Folders gets an empty exam folder, and Help calls decideLocal with restricted true. I will also flip the general test so that everything except Favourite is restricted, rather than listing WebLink and PageLink.

The fuzz harness has to run checkRestricted over Contact and Help too, with an empty exam folder. One detail there is that Help can come to nothing only on its raw name, before the program folder is put in front of it. Callers such as examHelpFile should probably go through decideLinkTarget and accept only a ShowPage result.